Several test files need a small, real disk that fills up, so they can check out-of-space handling when joining, deleting sources and writing CUE sheets. The mount-namespace helper lives privately in one test file, so other tests cannot use it. As root, the tmpfs it allows could also show up in the host's mount table. Tests need a shared, contained way to get a small private disk.

Today one test file holds its own `PrivateMountNamespace`. It first tries `unshare(CLONE_NEWNS)`, and if that works it returns true at once. Otherwise it makes a user namespace together with a mount namespace and writes setgroups, uid_map and gid_map. In the direct branch nothing changes the propagation of `/`, and on hosts where `/` is a shared mount, a tmpfs mounted afterwards would probably propagate back out. So in both branches I remount `/` recursively private (`MS_REC | MS_PRIVATE`) before returning success. In the user-namespace branch the kernel likely demotes shared mounts already, but the extra remount does no harm there.

I am moving the helper into the shared test header as an `inline` function, so more than one file can include it. The file that had its own copy must drop it and rely on the header, and the header now needs `sched.h`, `sys/mount.h`, `unistd.h`, `<filesystem>` and `<fstream>`. On top of it I am adding `MountSmallDisk(folder, size)`. It creates the folder, enters the private namespace and mounts a tmpfs with `size=<size>` there, so a test gets a disk of a known capacity that only its process sees. `create_directory` does not fail on a folder that already exists, but it can throw if the parent is missing. Callers should skip, not fail, when the helper returns false, because some sandboxes forbid both unshare paths. Tests built on it should show that writing past the tmpfs size gives the out-of-space message and that no source is deleted.